Two test files each carry an identical private helper that sets or clears an environment variable and restores the old value afterwards. Keeping two copies invites drift and makes the next test that needs this write a third. One shared helper is wanted that both can use.

The e2e test file defines a ScopedEnv class in its anonymous namespace. It saves any old value from std::getenv, then calls setenv, or unsetenv when value is null. Its destructor puts the old value back or unsets the variable, and copying is deleted. The DesktopSession test has the same class word for word; only the comment differs. I am moving the class into a shared test support header, support/ScopedEnv.h, in the zavio::test namespace. Each file includes that header and pulls the class in with a using-declaration, so the call sites stay as they are. The include path matches the other support/ headers the e2e test already uses.

The shared copy has to keep the exact behaviour. A null value must unset the variable, a variable that was absent must be unset again on restore, and the stored name pointer must stay valid for the object's lifetime. Both files may now have includes such as optional that nothing uses any more; I should check those. The test support build target probably has to pick up the new header. A small unit test of the helper should pin down three things: the value is restored, an unset variable is removed again afterwards, and a null value clears the variable.